Several sources, including the command-line subcommand definitions for power-index and command texts, the power-index exports and their tests, are hand-wrapped and drift from the project's formatter style. Continuation lines sit at uneven columns, chained option calls are packed onto one line, and access specifiers sit at the left margin. This makes diffs noisy and a formatter run would rewrite these files anyway. I want the affected files to match what the formatter produces, with no change at all in behaviour, help text or exported signatures.

Today the subcommand setup in this file is wrapped by hand. The decode and encode subcommands are created with the call broken right after the opening parenthesis, and their positional options chain `->required()->expected(7)` and `->required()->expected(10)` onto a single line. The `template` option chains `->required()->check(...)` the same way, with the validator lambda's trailing `""` and `"length"` arguments on their own line. The `digit` and `command` subcommands are each written as one long line or broken at a different point. None of it is wrong, but none of it matches what the formatter emits either.

The cause is simply that these lines were written or edited without running the formatter, so each spot follows whoever typed it. The same drift shows up in the related files: the DecPowerIndex and HexPowerIndex parameter lists are indented one column short of the opening parenthesis, `protected:` in the board test fixtures sits flush left instead of at the offset the style uses, and long EXPECT_EQ and ASSERT_EQ calls wrap at different places. I fix them together so that everything touched by this area agrees with one style.

Rather than hand-adjusting each spot, I run the project's formatter, probably clang-format given the style, over the affected files and keep its output. Hand-fixing would risk reintroducing the same drift, and the formatter's choices are the ones a later run would make anyway. So the subcommand creation moves onto the line after `=`, each chained call on a long option gets its own line, and parameter lists align under the opening parenthesis. That is what the tool does at this column limit, and I don't fight it.

The only real risk in a pure reformat is touching content. String literals must come through byte for byte: the help texts for TEXTS and TABLES, including the two-part literal that is concatenated across lines, and the subcommand descriptions, since they reach users through `--help`. The validator still reports "longer than 2047 characters" for text over 2047 characters, and its name stays "length". The `expected(7)` and `expected(10)` counts, the `on_parse` labels such as "convert power-index decode", and the `Needs::nothing` arguments must not move or change. On the exported side the DecPowerIndex and HexPowerIndex signatures keep the same parameter order and types, and `MPDLL_NOEXCEPT` stays. Only whitespace and line breaks may differ.

Nothing else needs to change alongside this. No names, headers or build settings are involved. If the project has a format check in its build or review scripts, these files should now pass it. Other sources may have the same drift and are worth formatting in the same sweep, but I will look at each before including it.

For testing, there is no new behaviour to pin down. The existing power-index encode/decode tests and the board procedure tests should pass unchanged, and that confirms the reflowed calls still pass the same arguments in the same order. Beyond that, running the formatter in check mode over these files should report no differences. A quick look at the `--help` output of the `convert power-index` and `convert template` subcommands confirms the user-facing text is unchanged.